The webmovie and scriptmovie controls each declare their own copy of the Flash member DISPIDs: Play, BackgroundColor, LoadMovie, the FSCommand event and CallFunction. Each also keeps its own copy of the argument-checking helpers. The copies can drift apart. Both controls should share one definition of these members, and they should report misuse the same way.

The webmovie control header declares a Dispid enum with kPlay 0x70, kBackgroundColor 0x7B, kLoadMovie 0x8E, kFsCommandEvent 0x96 and kCallFunction 0xC6. The scriptmovie header declares the same enum. In both source files there is an anonymous has(), an argsAre<T...>() template and a misuse() that puts the control's own name in front of the message. All of this is duplicated. If someone adds a member or changes a DISPID in one control, the two silently go out of step.

I want to move the enum and the helpers into a shared header that both controls include. The helper will be called hasKind so it doesn't read as too generic. misuse will take the prefix "webmovie" or "scriptmovie" as its first argument, so the existing messages stay the same. In this header I only add the include and drop the enum, because the enumerators are probably still used unqualified, so the shared header has to make them visible in this namespace. A test should pin down the DISPID values and the misuse messages for both controls, for example "webmovie: Play is a method without arguments".